The long scripted route tests (harvest, baling, bale collecting, ground work, mowing) run headless on the GL software renderer. Only the trace and the console log decide whether they pass, yet each needs a special, larger timeout and its own environment setup. They should run on the null video backend with the ordinary scripted-run defaults, so they are quicker and simpler to maintain. Only the tests that actually inspect pixels should keep GL.

The harvest test builds its own environment map for RunProgram. It sets FURROW_VIDEO to gl, null audio, the script input, the fixed:60 clock and XDG_RUNTIME_DIR, and it passes a 900 timeout. A comment explains that the long drive over grass on the software renderer needs more time. What the test checks comes from the PlayerTrace output and "!console.txt". F8 still writes the screenshots, but nothing reads them for pixels. So drawing with GL only costs time.

I could keep RunProgram and change "gl" to "null". It is better to call RunScripted(game, root.path()) with its defaults, as the other route tests do. That removes the duplicated environment and the special 900 timeout. I still need to check that RunScripted's default video backend is null and that its default timeout is enough for this drive. The header comment should say "null video backend" and note that F8 takes the screenshots. The HUD and cockpit tests do read pixels, so they must ask for "gl" explicitly. The test should still show the harvest percentage rising from 0 and never passing 100, with no timeout and a zero exit code.